Each structure in the binding tree keeps its members in a balanced tree map. Every member costs a separate tree node, lookups chase pointers, and copying a structure only works through an allocator that carries the copy walk. I want structures to hold their members more compactly and to look them up and copy them faster. Iteration must still follow unsigned byte order over the full name, and a member's node must keep its address. Building a structure with names in any order, including reversed or scrambled, must not take quadratic time. Readers must still produce the same structures, with the last duplicate name winning.

Today a structure's payload is a `StructureMap`, a std::map from `MemberKey` to `BindingProperty` that draws its slots from the arena through `MemberAllocator`. `memberAt` checks whether the name sorts after the last key and, if so, skips the search. Otherwise it calls `lower_bound` and then `emplace_hint`. Copying relies on a trick: a map is copy-constructed with an allocator that carries the copy walk, and `CloneMember`, reached through the allocator's `construct`, re-interns each name, copies leaves and pushes nested containers. The release walk's `Frame` also has to carry a map iterator. This is a lot of machinery, and every member pays for a tree node and for rebalancing.

I plan to store a `StructureRecord` that holds an array of `MemberEntry` (the key plus a pointer to the node), a size, a capacity and a count of ordered entries. Each node lives in its own arena slot, so growing or sorting the array only moves pointers, and references handed out by `memberAt` stay valid. A plain sorted array with insertion by memmove would be quadratic for names given in reverse, which is exactly what the fuzzer will try. A hash table would lose the byte order. So the array has an ordered prefix and an unordered tail. A name after the last one is appended as ordered. Below `kInsertInPlaceLimit` members, an out-of-order name is inserted in place. Past that limit it goes to the tail. Once the tail exceeds `kMinUnordered` and its square exceeds the size, `orderMembers` sorts the tail and merges it in, so a lookup's linear scan stays near the square root of the size. The const `member` does a binary search on the prefix and then scans the tail. Iteration must see full order, so `MemberRange` closes the members first. That makes `orderMembers` a const noexcept method that reorders entries through the payload pointer, which is acceptable because the nodes do not move.

Storage for the entry array comes from a pool slot while it fits in `BindingArena::kMaxSlotSize`, and from the heap otherwise. `growMembers` goes from 1 to the slot size and then doubles, and throws `bad_alloc` at `kMaxElements`. For exception safety, `addMember` grows the array before creating the node. `NewMember` releases the interned record if the node slot cannot be allocated.

Readers that collect members in bulk need a way to hand over an array at once. `adoptMembers` allocates the destination first so that a failure leaves the caller's entries untouched. For unordered input it sorts stably: insertion sort up to `kInsertionSortLimit`, which avoids the merge buffer, and `stable_sort` beyond it. Then it drops all but the last of equal names by comparing interned records, which matches the last-wins rule of `memberAt`. `DiscardMember` frees the losers.

The walks change with the storage. `Walk::Next` indexes entries instead of advancing a map iterator. It yields every entry, including duplicates a structure still being appended to may hold, which a release probably needs. `freeContainer` releases each name, frees each node slot and then frees the array. `CopyMembers` replaces the allocator clone and copies entries in their current state, keeping the ordered count. The header loses `<map>`, `MemberNameLess` and `MemberAllocator` in favour of `MemberEntry` and free `MemberKeyLess` overloads. The MsgPack reader closes a map's members when its frame ends. The JSON reader's collection path probably needs a look too.

Tests should use hundreds of scrambled, repeated names checked against a std::map. They should check that each name lands on its first node, and take copies mid-build and compare them. They should confirm that a missing name yields `EmptyNode`, and that iteration at the end is ordered with node addresses unchanged. A JSON object with more than 40 names out of order and one repeated should read the same as setting the names one by one. After a parse error, only the error's name and text should stay interned. The fuzzer should rebuild the root structure last-first and expect identical JSON.